The substitutions page reaches up into the main window to do its work. To open the substitution help it goes through the owning main window to the window set. To open the editor for a selected record, to warn and to refill its list, it also goes through the main window. As a result the page cannot be built or tested without a full main window and window set. The unsaved-changes prompt is tied to the main window in the same way. The page should only announce what the user asked for, and the window set should decide what opens.

Today SubstitutionsPage holds a MainWindow* owner and does everything through it. addSubstitution asks owner_->windows() for the WindowSet and calls substitutionHelp->openOverOwner(). changeSelected calls substitutionEditor->openToChange with the record number. Warnings and sounds go through owner_->platform(), and after a delete or at the ends of the teacher filter it calls owner_->showSubstitutions(). The page therefore includes main_window.h, window_set.h, substitution_editor.h and substitution_help.h. That is a cycle, because the window set in turn owns the main window that holds the page. UnsavedChangesPrompt is likewise constructed from *mainWindow.

I want the page to take School, Platform and a plain QWidget parent, and to emit helpRequested, changeRequested(record) and refillRequested in place of those calls. The window set already builds substitutionHelp and substitutionEditor, and it already connects TimetablePage::substitutionRequested to SubstitutionEditor::openToAdd. Connecting the two new page signals in the same constructor fits that existing pattern, with the selection check and its warning staying in the page. refillRequested needs a listener that calls showSubstitutions; the main window is the natural owner, but that still needs a look. The prompt gets the shell texts, the platform and the main window pointer instead of the whole window. The substitutions menu header also moves under mainwindow, so its include path changes here.

One thing to watch is that the WindowSet null check disappears. With signals, a page that has no window set behind it simply does nothing, which matches the old guard. A test should check three things. It should build the page with only a school and platform. It should confirm that add emits helpRequested and that change with one selected row emits changeRequested with the right record. It should also confirm that change with zero or several rows warns and emits nothing.